The loader benchmarks today only report throughput, so nobody can tell how much working memory a firmware update of a large image costs the library on top of the image the caller already holds. A loader that copies or re-parses the whole image before sending could quietly double the memory footprint on small hosts. I want benchmarks that measure the peak extra heap per MiB of image, and the CPU time of the up-front check, for both the HID and the R874 serial loader. Two cases should be covered: the device refuses the first record, and the image's last record is truncated.

The benchmark file currently has BM_LoaderUpdate_Hid and BM_LoaderUpdate_Serial. They time whole updates per KiB and per raw frame against simulated loader devices. None of them reports memory, and the case I care about is memory. The loader checks the entire image before it sends anything, so its working set on a large image is the question, and timing does not answer it. To answer it I need to count the program's heap allocations, hold the figure up against the image size, and choose images that push the bookkeeping as hard as the format allows.

For counting, the smallest approach is to replace the global operator new and delete in this benchmark binary. Both feed a live counter, and new also feeds a peak counter. I count malloc_usable_size of each block, not the size requested. That way an unsized delete subtracts exactly what its new added, and the sized deletes can ignore their size argument. Allocator hooks or reading mallinfo would also work, but they are glibc-specific in messier ways and they mix in the benchmark framework's own noise. Replacing operator new is standard C++, and it only sees C++ allocations. If the library allocates with malloc directly, that memory would be missed, which I should probably check. I keep the take and give helpers out of line. If the compiler inlined free next to the matching new, it could elide or pair the allocation and hide it from the counters. The peak is updated with a compare-exchange loop so that concurrent allocations stay correct, although the benchmark itself is single-threaded.

To measure a single call, I set the peak to the current live value just before the update call and read the peak minus that baseline afterwards. That gives the heap the call held above what was already live. The image is built before measuring, so its own bytes are excluded. Across the iterations I keep the largest value.

For the workload I use the shortest records each format has, because those give the most records per MiB and so make any per-record bookkeeping as large as possible. For HID that is a record with no data. For R874 it is a stored frame holding only a command byte. A 16 MiB image is built by repeating one record. In the damaged case the final byte is dropped, so the loader checks everything, finds the cut record at the end, and sends nothing. In the other case the simulated device is told to refuse a record, with an index that increases each iteration. HID refuses with 0x6581 and R874 with 0xE9, and the update should fail with COSAPI_RET_DEV_STORAGE_ERROR after the first send. I decide between the two modes by the expected return code.

The edge cases need care. Connection failure skips the benchmark with an error. Any return code other than the expected one also skips, so I never report numbers from a path that was not exercised. The iteration count is clamped to at least 1 when averaging. CPU time is thread time, using the existing threadCpuNs, and only the call itself is timed.

Nothing outside the benchmark should need changing. That assumes the loader simulators already expose refuseRecord and the image helpers, which I still need to confirm. The runs are pinned to three iterations in milliseconds because each one processes 16 MiB. The figure that matters is heap_peak_B_per_MiB. It should stay small next to 2^20, and a regression in which the loader copies or indexes the image per record would show up directly in it.